Several test sources define file-local helpers with short, generic names, such as a substring counter in the line chart SVG tests and split, query and path helpers elsewhere. When these sources are compiled together, the names collide or shadow one another. Each helper should get a name distinct across the test suite, so the tests build together without changing what any test checks.

In the line chart SVG tests, the anonymous-namespace helper `Occurrences` counts how often `what` appears in `text`. It searches again from `at + 1`, so overlapping matches count too. `OnePointNoPointAndMarks` uses it to check the single-point chart: no `<polyline`, one `<circle`, one date label. It also checks that the mark colour stroke appears twice in the marked chart. The name is generic. Other test files also use generic names such as `Split`, `Query`, `kPath` and `Day`. A file-local namespace only keeps names apart when each file is its own translation unit. These helpers probably start to clash once test sources are merged into a single unit.

I could put each file in its own named namespace, but that changes more code than renaming a few helpers. So I rename `Occurrences` to `CountOf` and update its four call sites. The body, including the overlapping search, stays as it is. The related test files get the same kind of rename (`kSeriesPath`, `SplitAt`, `SplitFields`, `PgQuery`, `PgServerUrl`, `DateOn`, `DateOrderContext`). I still need to check that no other test source already defines `CountOf`. No new test is needed, because the existing assertions keep the expected counts of 0, 1, 1 and 2. The real check is that the test sources compile and pass together as before.